The chip-exchange fuzz harness carries its own private copy of the fake radio: the pseudo-terminal pair, the stepping clock, the failure helper and the parser that turns fuzz input into scripted replies. Another harness already uses a shared radio, and it also keeps its own identical reply parser. Two copies of the same machinery can drift apart, and a fix in one is easily missed in the other. The chip-exchange harness should run on the shared radio, both harnesses should read replies from fuzz input through one common parser, and every check the harness makes today should still hold.

Today this harness defines everything in an anonymous namespace. HarnessFailure prints and aborts. SteppingClock advances 1000 ms on each reading and ignores sleeps. Script decodes 2-byte little-endian heads: the low 10 bits give a length, bit 14 means one fill byte repeated, and bit 15 ends the reply. Its local PtyRadio opens a raw, non-blocking pty. It recognises the port by the slave's device number and takes a Script* in Begin. On each write it stores the request, drains the master, checks that nothing is queued, and delivers the first part of the next reply. It delivers each later part when the program waits, and it spins until FIONREAD reports the bytes queued. Its writes go through __real_write so they skip the write interception.

The other harness already builds on fw::fuzz::PtyRadio, Bytes, Reply, HarnessFailure and SteppingClock from the shared header. It keeps only its own Script, which matches this one byte for byte. So the duplication sits in two places. This harness duplicates the whole radio. Both harnesses duplicate the reply parser.

I'll move the parser into the shared header as fw::fuzz::ReplyScript and document the head layout there. The header then needs <algorithm> for std::min. I'll drop this file's copies and pull the shared names in with using-declarations. Aliasing Script to the shared class keeps the call sites in both harnesses unchanged. The extern declaration of __real_write leaves this file because only the radio used it. __real_poll stays, since the poll wrapper here still calls it.

The shared radio's interface differs from the local one. Begin takes a callable that receives the request bytes and returns a Reply. This harness needs no per-request logic, so a lambda that ignores the request and returns script.Next() is enough. I considered giving the shared radio a Begin overload that takes a script pointer. The callable is more general, though, and the other harness already works through it, so one entry point is better. After the run I will read the request log as Turns(), each carrying a request field, instead of Requests(). The header comment describes a turn as "a request and the whole reply it got."

The subtle point is timing. This harness's checks on result, request count and received bytes depend on the exact delivery rules: the first part arrives at the request, one further part arrives per wait, and the radio is silent once the parts run out. The old reply's leftover parts are dropped on a new request. It also aborts if input is queued before a reply or during a wait. I still need to check that the shared radio's request and wait hooks keep all of this. The poll and read wrappers here call into g_radio, so those call names must match the shared class as well. If the shared radio delivers differently, the model in this harness would disagree with it, and the fuzzer would report false failures.

To verify, I'll build both harnesses and replay their existing corpora. Nothing should fail, and the counts should match what the local radio gave before. The FUZZ_CHECKs should keep pinning down, among other things, these four. The number of turns must equal model.requests. Every turn's request must equal the sent request. received must be untouched when it was not asked for. Bytes past the reply length must keep the kUntouched fill. A short input, where the parser runs out mid-head or mid-part, is worth including, because after the input's end the radio must stay silent.